Every timer the main loop sets now costs a node in the ordered map, even in the common case: many timers of one delay set one after another, such as fading a screen's worth of views. Those should queue as cheaply as posts ready at once do. Timers must still run strictly by deadline, and the pending-items listing must stay in deadline order, whatever order timers are set or cancelled in.

Today `MainLoopQueue::push` sends an item to the `inOrder_` deque only when it is ready now and its key is later than the deque's back. Every timer goes to `outOfOrder_`. The `emplace_hint` at the map's end saves the tree walk for same-delay timers, but each one still gets its own node. I can't add timers to the existing deque: a timer is ready later than the posts behind it, so mixing them would break the deque's growing key order. Instead I'll give timers a deque of their own that accepts a key only while keys keep growing. A shorter timer set after a longer one still goes to the map, which then takes a plain `emplace`. `takeFirstReady` picks the smallest ready front among the two deques and the map. `take`, `firstReadyTime`, `swap` and `forEach` all need to cover both deques. `forEach` has to skip marked-cancelled entries and sort what it gathers, because a deque and the map interleave.

The test should set timers out of order: three at 2, then 1 and 1.5 (these land in the map), then 3, plus one immediate post. It cancels one timer from the middle of the 2-run and the lone 1.5. Cancelling the same key a second time must return false. Both the pending listing and the run order must come out as "now", 1, the two surviving 2s in the order they were set, then 3.